The main window class carries too much settings-page work: autosave file handling, input-range handling, display and grid settings, and marker-page refreshes. These should leave it so that it is easier to follow and change. The window should still update its channel tool when the channels' colours change.

Today the session asks the window, through the view, for things that really belong to the settings pages. ShowAutoSaveOff calls SaveDataAsReadyChange(false). That clears State.AutoSave, closes the autosave descriptor when it is open, and then refreshes TabSheetFile. TakeTypedInputRange forwards to SetManualInputRange. ShowMarkerPlacingEnded only re-shows TabSheetMarker. The configuration load also reaches into the window through ApplyListedRange, ApplyDisplaySettings and ApplyManualInputRange. I want that work owned by a separate display-controls object, which is probably where it will live. The session then talks to that object, or to coarser view calls for autosave settings and input ranges, rather than to window methods.

The one thing that stays in the window is recolouring the channel menu and glyph, because those widgets belong to it. The new view hook therefore calls RecolorChannelMenu and UpdateChannelGlyph. The test fake view needs matching overrides, and the overrides for the calls that go away must be dropped. Wherever the autosave close ends up, a test should pin two things. Switching autosave off closes an open descriptor and resets it to -1. It leaves an unopened one (file < 0) alone.